The numbers that describe a material (its type, its channels and its parameters) are defined more than once today. The Thea writer reads them from an extension-side numbering header. The shared interface header carries only a few of them. The GUI keeps its own name tables for channels and types. Because these values are stored in settings and passed between the two libraries, any drift between the copies corrupts materials without any warning. I want one shared definition of the material contract that both libraries use. The bump, Fresnel and IOR output of the Thea material writer must stay exactly as it is.

In this file, the Thea write procedures include MaterialNumbering.h and take their ids from the data namespace. WriteFresnelWeights and WriteFresnelWhiteWeights use data::ParamIor. WriteBumpMapping uses data::ChannelBump, data::ParamInvertBump and data::ParamBump. The interface header already describes itself as the one place both libraries take their shared numbers from. For materials, though, it only had kLibrary, kMatte, a channel count and the Sketchup channel. The full set therefore sits in a second header, and the GUI repeats channel and type tables of its own. Those are exactly the copies that can drift.

The shared header, RenderNumbers.h, is getting the whole contract. That includes the MaterialType and ChannelId enums, parameters with their stored keys, kinds and defaults, and name lookup such as MaterialTypeFromName. I point this writer at it by including RenderNumbers.h and using the iface:: names. I could leave data:: as a set of aliases onto iface:: so the call sites stay untouched. I prefer to move the callers, because a leftover alias namespace invites someone to add a value there again and brings the second source back. The writer's logic does not change. The same checks run, the same messages are parsed and the same parameters are set. Only the origin of the ids changes.

The edge case that matters is numeric identity. These numbers are stored values, so each iface:: id has to equal the data:: id it replaces. The header gives ChannelBump as 7. I still need to check that the old header agrees, along with each parameter index I switch over. The other users of MaterialNumbering.h, such as the model-material test, have to move in the same change. After that, the old header can probably be deleted.

Tests should pin the contract down rather than this file's text. A fresh snapshot should report the expected defaults, with channels read through iface::ChannelDiffuse and iface::ChannelBump. The blank created from a snapshot of an edited material should answer every parameter, walking all of MaterialParameterCount, the same way a fresh host material does. The ParamCustom expectation changes from true to false in the fresh-snapshot test. I need to confirm that this comes from the contract's stored default and is not an accident of the move.